Several problems show up on a production bench that updates meter after meter.

- The duration shown before a run is a fixed guess. A Basic-Loader sensor update of a few kilobytes announces more than half an hour.
- After the laboratory image is programmed from the menu, its firmware is not picked up unless it answers with the one reply the window waits for. A "!" greeting, or a firmware running at another speed, leaves the window waiting.
- When a run is interrupted or the meter is unplugged after it confirmed its firmware, the window shows only the generic abort text, although the transfer finished.
- Failed searches count across successful runs, so the program can quit mid-shift.

Today `ShowDuration` adds fixed minutes for each part of a run:
- 2 for the main firmware, or 15 in mode 2;
- 1 for the sensor;
- 2 for an extra file;
- another 35 when the sensor version number is above 200.

None of this depends on the files actually delivered. A small Basic-Loader image therefore claims over half an hour, and a large hex image may be underestimated. I want the estimate to come from the sizes of the delivered files and the speed each transfer method runs at.

For the duration, I describe each part as a method, a byte count, a baud rate and a per-part minute figure, and let a shared estimating routine in `DurationEstimate` turn them into minutes. That routine still has to be written or checked. Each branch gets its own part:
- Mode 2 counts the main file, plus every file of the download list when the loader kind is WinCE.
- Mode 1 is an MSP430 transfer at 9600.
- Other main files go through the loader program at 9600 or 38400, depending on the marker.
- For a Basic-Loader sensor, the variant is only known later, so I take the larger of the two candidate images.

A small `FileBytes` helper returns 0 when the file is missing, so a bad delivery never throws while the estimate is shown.

After the laboratory image is written in `MenuProgrammingHandler`, the port switches to 4800 and only `Reply::kStored` leads on. That firmware may greet with "!" instead, or run at a different speed and not be heard at all. I will start a single-shot timer (10 s) when the port switches. An `Event::kAcknowledge` that arrives while the timer runs counts as the greeting; if the timer expires first, the search starts anyway. `SearchAfterLabImage` handles both cases. It stops the timer and bails out if the window is stopping or the menu handler is no longer subscribed, which protects against the timer and the greeting racing each other. Then it clears the memo, posts OK and pumps events, so the ordinary search at the configured speeds finds the firmware. A "!" received while the timer is idle must be left alone, because it belongs to a run. The timer also has to be held by the waiting window like the other workflow timers, and `Reply::kStored` must stop it.

For aborts, I track a confirmed file per run. It is set when a Basic-Loader segment is reported programmed, and when data arrives while the loader-silence timer is active, since that means the meter came back after its loader program. It is cleared when a run record begins. `FinishAbort` then behaves as follows:
- The lost-device text now comes first, because the cause should lead.
- If the window is stopping or the device was lost while a file is confirmed, the memo says that transfer completed and the run was interrupted afterwards.
- Otherwise it shows the usual abort text.

The retry handler is still subscribed only for a transfer failure with no lost device and no stop in progress, which is the same condition as before, just written flat.

`FinishOk` will reset the failed-search counter, so that only failed searches in a row end the program. Otherwise misses spread over a long session add up.

Tests should pin down:
- A low-variant Basic-Loader run announcing "up to 2 minutes".
- The lab image being found both after a "!" greeting and after the timeout.
- An unplug after confirmation reporting the completed transfer instead of the abort text.
- Repeated successful runs never tripping the quit limit.